The golden-replay test and the shared test support have grown their own small parsers. One splits dump lines into fields only to name the first difference. Another splits macro argument text into names, tracking quotes. This is more machinery than a test needs. The artwork test also still checks that the programs carry the bitmaps built in. I want the replay check to still point at the first differing field in a short, readable message, with far less code. I want the artwork test to check only what still holds: the artwork regenerates byte for byte and the sound file lies beside the programs.

Today `FirstDifference` walks the dump and the recording line by line. When a line differs, it hands both lines to `Fields`, a hand-written splitter that tracks quotes, escapes and bracket depth to cut `{"name":value,...}` into name and value pairs. It then reports the first pair whose name or value differs, fills in "(none)" and "(nothing)" when one side runs out, and falls back to a "differs in its spacing" message. That is a small JSON tokenizer whose only job is to make one failure message nicer.

I don't need the fields at all, only where the difference is. The two lines share a common prefix. The last place in that prefix where a `{` or `,` is followed by `"` is the start of the field the difference falls in. I record that position as I scan the prefix. Then I cut each line from there up to the next `,"` or, failing that, up to its last character, which drops the closing brace. The message becomes "pass N: <field text>, recorded <field text>". The name stays visible because the cut starts at the field's opening quote. The line-count branch, "is one too many" and "is missing", stays as it is. I also swap the `static_cast<bool>` on `getline` for `!!` to keep that line short.

This drops quote and bracket awareness, so a `,"` inside an array of strings would be taken for a field start. In the worst case the message shows a shorter piece than the whole field, but it still sits at the difference. The dumps are machine-written and a reader only needs a pointer, so I accept that. Other cases check out. If the lines differ at the very first character, the position stays at 0 and the message shows the line from its start up to its first `,"`. If one line is empty, `size() - 1` wraps around, the `min` with `npos` still yields a huge length, and `substr` just returns the empty string, so nothing throws. Lines that differ only in spacing now show the field text around the spacing instead of a separate message.

The self-check at the top of `GoldenReplaysMatchByteForByte` must pin the new format. Two dumps share `"a":1` and differ inside the array of `"b"`. The expected result is exactly `pass 0: "b":[2,3], recorded "b":[2,4]`. That proves the cut starts at the quote of the right field, keeps a bracketed value whole, and stops before the closing brace. The old case about a missing field and the quoted `"x,]"` string no longer fits the simpler rule, so it goes.

The artwork test stops comparing `embedded::LogoBmp()` and the other embedded bitmaps with the files in `assets`. The include of `tools/embedded_assets.h` goes with it, probably because the programs no longer build the bitmaps in. I still need to confirm nothing else includes that header. The test keeps regenerating with `zorva-assetgen` and checking the file count. It also keeps checking `効果音.wav` beside the binaries, so I rename it to say that: the sound lies beside the programs.

The shared support header's `Values` gets the same trim. Its name splitter drops quote tracking, keeps the bracket depth so a comma inside brackets stays within one name, and skips leading spaces. `Shortest`, `PrintTo` and `Name` go away. A size mismatch now reports only the two counts, and the number formatting becomes a local lambda in `SameValues`. Its include of `<sstream>` goes, since the one remaining `istringstream` user here includes it itself.